The data-driven decoding test for word-list reading is harder to read than it should be. The two UTF-16 rows are near-copies of each other. Byte literals with embedded hex escapes or NUL bytes are split and wrapped by the formatter into awkward multi-line pieces. The check itself needs a special early-return branch to tell an unknown encoding apart from a failed decode. I want the same cases covered with the same expectations, written so each row and the single rule for success can be read at a glance. It should match the tighter style being applied to the other tests in the suite.

Today `decoding_data` builds each UTF-16 row by hand. Each one creates a `QStringEncoder` with `WriteBom` for one byte order, and the two rows differ only in the enum and the row name. The Windows-1250 and odd-UTF-16 rows use string-literal splitting, `"\xE8" "asto"` and a five-byte `QByteArray` with an explicit length. The split stops the hex escape from swallowing the following letters, and the explicit length keeps the embedded NUL. After formatting, both read poorly. In `decoding`, an early branch handles an empty text with errorLine 0 and a named encoding by asserting `!decoded.ok()` and returning. Every other row asserts `ok() == (errorLine == 0)` and compares the text.

Checking the rows, the branch turns out to be unnecessary. Every row that decodes has a non-empty expected text, and every row that does not decode has an empty one. That covers the odd UTF-16 row, with errorLine 1, and the unknown-encoding row, with errorLine 0. So `ok()` can be compared directly against `!text.isEmpty()`, while errorLine keeps its own `QCOMPARE`. That single rule replaces both the branch and the `errorLine == 0` link. I will fold the two explanatory comments into one line above it. The "0: decoded" note on the errorLine column no longer describes the check, so it goes. One caveat: a future row expecting a successful decode to empty text would break this rule. No such row exists, and empty input is probably better tested elsewhere.

For the data, I can loop over `Utf16LE` and `Utf16BE` and use `encoder.name()` as the row name. That avoids keeping hand-written names in step with the encoder. The row names will change to whatever Qt reports, which is fine for a test. For the byte literals, concatenating `"\xE8"_ba + "asto"` ends the escape at the literal boundary. Building the odd row as `"\xFF\xFE"_ba + "a" + '\0' + 'b'` gives the same five bytes without a length argument, because the NUL is appended as a char rather than read from a C string.

The other rows stay as they are. After the change, the test should still pin down three things: UTF-8 with and without a BOM, UTF-16 in both byte orders with BOM, and an explicitly chosen Windows code page all decode exactly; an odd-length UTF-16 body reports error line 1 with no replacement text; and an unknown code page is reported rather than guessed. Each row's expectations should be unchanged in substance.